Row and long-value inserts only ever try the last page of the owned or free-space map. Pages that regain room after a delete or update are therefore never reused, and the file keeps growing. Inserts should reuse pages the free-space map offers, as Access does, while keeping the search short.

Today the table insert path picks `pages().back()` from the free map, or from the owned map when there is no free map. If that page is the table's own page and has room, the row goes there. If not, a fresh page is allocated, and the page is dropped from the free map only if it is the table's own page without room. The LVAL `placeRow` does the same against the owned map. It only drops a full page from the free map, and it never searches the free map at all. So a page added back to the free map after a delete is only found by chance. I'll add `findPageWithRoom` next to the map helpers. It scans the free map from the lowest page, at most `kTries` (8) entries. It returns the first page that is in range, passes the caller's `isOwn` predicate, and has room for `size`. It removes each page it rejects, as Access does, so later scans stay short. Passing `isOwn` as a `std::function` lets table data pages and LVAL pages share the helper.

Each caller falls back to the last page of the owned map only when there is no free map. A fresh page still joins both maps. `freeLongValue` needs the column's maps so freed LVAL space can be offered back. The table also gets an `offerRoom` hook. Tests should check several things. A deleted row's page is reused. Out-of-range or foreign pages leave the map. The search stops after eight tries and then allocates a fresh page.